Today the read-ahead cache can keep only one in-place view alive at a time. When the cluster scan and a second reader, such as content analysis, both want zero-copy access, each new view ends the other one's protection from eviction. The cache also never lets the disk start fetching upcoming blocks, so a sequential scan stalls on every block miss. We want two independent views that both stay valid, and we want sequential scans to overlap disk I/O with work.

Right now ReadAheadDevice::View pins a single block in pinned_, and Load's eviction comparator treats that one index as newest. A second caller therefore unpins the first caller's block, and that view can be overwritten. View is also a method of the concrete wrapper only, so callers such as ReadAheadScope::Sectors must check that the volume handle is the wrapper before they can use it. I plan to move View, plus a WillRead hint, onto BlockDevice with default implementations that do nothing, and then override View here with a holder argument (0 or 1). pinned_ becomes a two-element array, and eviction ages out neither pinned block. A holder outside 0 to 1 gets an empty view, so callers fall back to reading. Because View is virtual, the sector helpers can ask any volume handle directly and still copy whenever the view comes back short or empty.

For the hint, Load asks the inner device to fetch up to kHintAhead blocks past the one it is loading. It tracks hintedEnd_ so that each block is hinted only once, and a jump backwards sends no new hint. This is only a hint, so no results change and nothing has to wait. The tests need to cover two holders whose views both survive reads of many other blocks, and ranges that cross the end of a block or the end of the device still returning empty views.